A map edit's undo step currently stores every layer of the touched cells, even though a click usually changes only one layer. The undo step should keep only the layers that actually changed, and undo and redo should still restore exactly those layers. A click that changes nothing should still record no step.

Today takePatch copies all layers of the clipped rect into values and stores only a layer count. putPatch writes layers 0 through that count minus one, skipping layers the map does not have. recordCells compares the whole before and after patches and records both if they differ. So a one-cell change on one layer stores every layer twice. I want the patch to carry a list of layer indices instead of a count. Then takePatch lists every layer, and putPatch walks that list, still skipping any index beyond map.maplayer and any cell outside the map.

A function taking both patches can compare them one layer-block of width×height at a time. It keeps only the unequal blocks, sets both patches' layers to the kept indices, and returns whether anything is left. That replaces the equality check in recordCells. recordCells then takes its patch by value so it can trim it and move it into the undo record, and the form that calls it moves its before into it. This is needed in both form headers. Doing the trimming after the edit, and not predicting the layer up front, keeps the model ignorant of undo.

The test should pin down three things. Only the changed layer remains. The after values hold that layer's cells, including the new value. Putting back the trimmed before restores the old cell. It should also check that two identical patches return false and leave no values.